When Qt's SQLite driver bundles its own copy of SQLite, batched inserts may still take the prepared-statement path through the driver's raw handle, even though that handle belongs to a different library build. Inserts should use that path only when it can really work, and otherwise fall back to plain INSERT text.

Today each dialect declares preparesInserts(): SQLite answers true and SQL Server false. LocalBatch::addInsert asks the dialect to choose between binding values through execPrepared and sending insert.text(values) per row. Whether the fast path can work actually depends on the connection, not the dialect. Database::open keeps the driver handle as sqlite_ whenever its type name is "sqlite3*". A Qt that bundles its own SQLite still reports that type, but the handle then belongs to another library copy, and calling our linked SQLite on it is wrong.

So I make the decision a property of the connection and drop the dialect flag. Database keeps sqlite_ only if the type name matches and SELECT sqlite_source_id() run through QtSql equals our sqlite3_sourceid(). preparesNatively() reports whether sqlite_ is set. addInsert switches to that check, which means a bundled-SQLite build silently falls back to text inserts. I drop the method from both dialects and point the execPrepared comment at preparesNatively(). The prepared-statement test should assert preparesNatively() first, so a mismatched driver shows up as a clear failure rather than a confusing one.